When the program is installed with a multiarch library folder such as lib/x86_64-linux-gnu, loading a companion library by name fails or picks up the wrong copy. Today only lib/ beside bin/ is searched before falling back to the system loader, and the loader can't be relied on to honour the program's run path. This happens, for example, when a sanitizer's dlopen resolves from its own library. Libraries should be found in the installed library folder first, then in the build tree's lib/, then through the loader. The search order should be testable.

Right now LoadLibraryByName builds its candidate list inline. For a bare name it tries the name and, when the name has no ".so" in it, a "lib<base>.so" form with a trailing ".dll" stripped. Each of those is tried under ExeDir()/../lib, and then as plain names for dlopen's own search. A name containing '/' skips the folder entries. That works for the build tree and for an install whose library folder is lib/. It breaks when the install puts libraries in a multiarch folder, which is not ../lib relative to bin/. Falling through to dlopen doesn't rescue this, because the run path isn't guaranteed to apply when dlopen is called from inside another library, such as a sanitizer's.

I will pull the list-building into a pure function, LibraryCandidates(name, exeDir, libFromBin), so the order can be tested without touching the filesystem. The build will supply the installed folder as a macro, KZ_LIB_FROM_BIN, which defaults to "../lib". The order becomes: both names under exeDir/libFromBin, then both under exeDir/../lib, then the bare names for the loader. I could have kept a single folder and just swapped in the installed one, but then running from the build tree would lose lib/ beside bin/. So both folders are tried, and ../lib is skipped when libFromBin already equals it, to avoid a duplicate. LoadLibraryByName then only iterates the list and dlopens each entry.

The edge cases stay as they are. An empty name gives an empty list. A path is tried alone. An empty exeDir leaves only the loader's candidates. A name already ending in ".so" gets no extra form. The test should cover each of these, plus the multiarch order with six entries and the de-duplicated ../lib case. The header also needs a declaration and a comment describing the order.